When a lists folder holds more class lists than the shared table has room for, the search quietly drops the lists that sort last. A new list can even push an existing one out of the choice. Every list should be offered, in name order.

Right now `suchen` leaves out the helper files, sorts by name and then cuts the result to `kMaxListen` entries. The existing test pins that cut: with 40 extra lists it expects exactly `kMaxListen` names, ending at "L27". Whatever sorts past the cut never reaches `listenwahl`. Because the cut follows name order, adding a list that sorts early silently removes the one that used to be last. I can't simply raise the limit, because `listennamen` is a fixed shared table.

So `suchen` should return every name. The limit then moves to the one place that needs it. In `listenwahlfuellen`, `listenzahl` becomes the smaller of the name count and `kMaxListen`, taken before the cast to byte so it cannot wrap. The copy loop runs to `listenzahl` rather than `namen.size()`, since it relied on the cut to stay in bounds. `setItems` still gets the full list. I need to check whether choosing a list beyond the table works by name or by index into `listennamen`. The test should expect 43 names, starting with "kl3b" and ending with "L39".